With --curves, the renderer draws the bifurcation curves over the picture, but the points it locates can't be saved as data. To plot or check them elsewhere, people have to read them off the image. I want a --curves-data PATH option that writes every located curve point as an .npy file. It should be valid only together with --curves and must never overwrite another output of the run. The job record should name the file. Separately, some modes now compute their whole picture in one go. Those renders must still produce the usual record and outputs.

Today the run goes through these steps in order. CheckRequest validates the options and rejects an --orbits path that clashes with another file of the run. CheckFiles probes every output for writability. renderPicture then fills the canvas, either through the team or through Render alone. Analyse adds the row's analysis and --stats to the analyses json, RecordBytes builds the job record, and WriteRender commits all files through a FileSet. Analyse already locates the curve points to draw them, but nothing asks it for them as data, and no step writes them. So the work is to thread an optional destination through each of these stages but renderPicture.

Analyse gains an optional byte-vector pointer for the .npy of the points. It is N x 5 float64: both parameter values, the period, the type, and the argument of the critical multiplier. In Execute I pass &rendered.curvesData only when request.curvesData is set, so a run without the option does no extra work. WriteRender adds that buffer to the FileSet under the requested path. It also takes a progress step for it, placed before the orbits, which are written and freed right after. RecordBytes records the path as "curves_data", in the same way it already records "orbits", so the record says where the points went.

Validation should mirror the orbits case so users see familiar messages. If the job does not draw curves, no points exist, so --curves-data without --curves becomes a UsageError rather than an empty file. The path must also differ from the output, the job file derived from the output, and the classes. I use sameFile for this comparison, as the orbits check does, and I reuse its wording. CheckFiles then calls CheckWritable on the path, so a bad directory fails before a long render. Whether a clash between --curves-data and --orbits is caught needs a look: the orbits check may already compare against other files, and if not, that pair slips through.

The other need is for modes whose row supplies a whole function, such as stability with --cycles, which follows cycles across dots. These can't be split into columns across the team. renderPicture therefore checks plan.row->whole first and calls it with the canvas, the classes, the progress update and the analyses json. The mode adds its part of the record there, for example the Newton runs of its search, before Analyse appends the rest. To allow this, renderPicture gains an analyses parameter. Routing such a mode through Render or the team would lose that record and break the dot-to-dot following. Such modes may also throw UsageError while their plan is prepared, and the existing catch in Execute already turns that into a usage error. A comment there should say so.

Tests should pin down these cases:
- --curves-data without --curves is rejected with the stated message.
- A --curves-data path equal to the output, its job file, or the classes is rejected.
- An unwritable path fails up front.
- With --curves, the file is written as a float64 array with five columns, and "curves_data" appears in the record.
- A whole-rendered mode still yields the record keys it adds.